The SAX file reader does not refuse XML nested too deeply in the same way the program's other readers do. libxml2 counts the depth of an internal entity's text on its own, so elements that an entity reference brings in can end up nested deeper than the program reads without being caught. When the depth is caught, the message does not match the other readers' words. The text that attribute defaults add is also left unbounded. A model read this way should be refused at the same depth, with the same message and a real line number, on every road.

RunSaxFile wraps the caller's startElementNs in PolledStartElement, which stops the parse at the next element if an interrupt has been requested. Errors are gathered by FirstErrorScope. It swaps the thread's structured error handler (xmlSetStructuredErrorFunc) for KeepFirstError and puts the old one back afterwards. This keeps the first error and not libxml2's last one, such as "Extra content at the end of the document". Nothing here counts how deep the elements go. The code relies on libxml2's limit, and that limit counts an entity's text separately from the document around it. A reference deep in the tree can therefore carry elements past the intended bound.

I will count depth myself in the wrappers I already have. PolledParse gains the caller's endElementNs and a depth counter. A new PolledEndElement decrements the counter and forwards the call. The root sits at depth 0. The check is depth++ > xml::kMaxXmlDepth, so a start that arrives with the counter already above the limit records the line and calls xmlStopParser. The line comes from ModelEntities::DocumentLine, which probably gives the place in the document rather than inside the entity's text. I clamp it to at least 1 so that too_deep_line > 0 can serve as the flag. The reason text comes from xml::NestedTooDeepText("an element"). DeepNesting in the MathML check now builds its message through the same helper, so every reader uses the same words. I prefer counting in my own callbacks over setting XML_PARSE_HUGE and reading libxml2's depth, because that option would lift libxml2's other limits as well.

libxml2 may still deliver callbacks after xmlStopParser. Both wrappers therefore return at once when stopped() is true. That covers an interrupt and a depth stop alike, so the caller sees nothing past the stop and the counter does not drift. Before the caller's start runs, the entities object checks the defaulted attributes through CountDefaulted. When that returns false, the caller's start is skipped. The fault itself is probably kept in the entities object and comes out as the refusal through entities.fault(). I still need to confirm that CountDefaulted stops the parser on its own. PolledParse holds a pointer to the ModelEntities, which is created inside the inner block, so the pointer has to be set there.

I am replacing the thread-wide handler swap with xml::FirstModelXmlError tied to the context through set_context. It probably holds the same first-error logic in one shared place, and binding it to the context avoids touching per-thread state. The local FirstError, KeepFirstError and FirstErrorScope go away. The test for whether the parse's own first error was found becomes "reason non-empty" instead of a found flag. That is only faithful if the shared collector keeps the reason for every error it records, so I should check that.

The result order matters. A refusal from the entities wins first, then the depth stop, then an interrupt, then the first parse error. well_formed now uses stopped(), so a depth stop also marks the document as not well formed, just as an interrupt does. The line for an interrupt still comes from xmlSAX2GetLineNumber. std::max requires adding <algorithm>.

The tests should cover several cases. A document nested exactly at the limit should read. One level deeper should be refused with the shared text and the line where it happens. Nesting that only exceeds the limit through an internal entity's text should be refused at a line of at least 1. A mismatched tag followed by trailing content should report the tag mismatch and not "Extra content". An interrupt mid-parse should still report the interrupt text. Attribute defaults whose added text goes past the bound should be refused through the entities path. Each of these should be checked against the other readers for matching words.